In multi-page PDF output, a faint horizontal line sometimes shows under the last line of a page. It happens when the next line begins exactly where the page's slice ends and that line has a background of its own, such as an inline code span or a mark. The background is painted on the page that ends just above it, and its top edge appears as a stray line. Borders and images already avoid this. Solid background fills should also stay off a page whose slice they only touch at the cut.

In multi-page mode, draw_borders and draw_image each run the same test. When there are no clip frames and regions are set, they map the box's document y0 and y1 through flow_y. If the flowed bottom is at or above visible_top, or the flowed top is at or below visible_bottom, they skip the box, because it belongs to the neighbouring page. draw_solid_fill has no such test. It sets the fill and paints whatever box it gets. So a line whose code span or mark background starts exactly at the slice's bottom edge leaves a sliver at the bottom of the page above.

I could paste the same block a third time into draw_solid_fill. Three copies of a condition that has to stay identical is the real risk, though. I'll pull it into one const member, beyond_slice(ctx, y0, y1), declared next to page_y with a comment saying why it exists. draw_borders, draw_image and draw_solid_fill will all call it. The behaviour stays exactly as it is now. It returns false unless the page is multi-page, the clip-frame stack is empty and regions are present, so single-page output and clipped drawing are unaffected. The comparisons stay inclusive, so a box that only touches the cut counts as belonging elsewhere. In draw_solid_fill the test must come after the null-page and zero-alpha early returns, because it dereferences ctx. A box that really straddles the cut still fails both comparisons and gets drawn, which is what we want.

A test should render text where a line with an inline code background falls right after a page break. It should then check that the earlier page has no fill rectangle at its slice bottom, while the next page still draws the background. A rerun of the existing border and image cases should confirm that moving their test into one function changed nothing.